Several test suites each define their own wrapper around the scripted message boxes so that a test can act or look around while a box is up. Examples are replugging the meter, choosing Close or Exit, recording the fake time, or checking what is on disk. These wrappers are near copies of one another. Each has to be installed by hand and chained to the shared scripted answers, which is easy to get wrong. The shared test fixture's dialogs should support this directly, so that every suite uses one object for answers, shown boxes and actions taken while a box is up.

The port-loss tests define an ActingDialogs subclass of plat::ScriptedDialogs whose message() calls a whileUp callback before handing the request to the scripted answers. The PortLoss and NoMeter fixtures each keep their own `boxes` instance. In SetUp they copy onUnscripted over from the fixture's `dialogs` and call plat::setDialogs(&boxes). Every test in the file then scripts answers and reads `shown` through `boxes`, while the base fixture's `dialogs` sits unused. The logger-download, save-prompt and close-prompt tests have their own variants: a subclass that records tick counts and progress-window state, and two forwarding wrappers around `dialogs`. So there are four ways of doing one thing.

I plan to move ActingDialogs into the shared test header and make VelmoraTest::dialogs of that type. Tests then set dialogs.whileUp and need no setDialogs call of their own. I assume the base fixture already installs `dialogs`, since the other suites script through it; I should confirm that in its SetUp. I don't want a more general hook that gets the whole MessageRequest or that can override the answer. Every current user only needs the text and some side effect, and the scripted answer should still decide the result. Keeping the signature as `(const QString& text)` fits all of the callers.

In this file that means deleting the local class, the `boxes` members and the setDialogs/onUnscripted lines in both fixtures, then renaming every use to `dialogs`. The onUnscripted copy is no longer needed because it was only there to carry the base fixture's handler over to the replacement object. The logger suite used to set its own onUnscripted that adds a failure. Once it drops that, its unexpected boxes are probably caught by whatever the base fixture already does, which I still need to check. In the other suites, the recording and prompt-inspection lambdas become whileUp assignments. The close-prompt test that chains the previous handler copies dialogs.whileUp into a local and calls it from a new lambda, which a std::function copy supports.

The two "while asked" port-loss tests repeat the same setup. Each takes a tick with data, pulls the cable, installs a callback that runs a menu command when the question "Silent. Go on?" appears, scripts Yes then No, advances the clock by 1000, fires Timer1_Timer and processes events. I'll factor this into a chooseWhileAsked(command) helper. It will assert that at least one box was shown and that the first one was the question. The Close test keeps its own check that exactly two boxes appeared, the question and Close's save prompt. The Exit test only needs the first-box check, as it does now, because whether the save prompt appears there is not its concern.

The edge cases are the `whileUp` callbacks that call ASSERT_TRUE inside a lambda returning void, as in the replug test. That still works in a void function. Another is the reentrancy where Close or Exit runs while the box is up: the answer is still consumed, but the command decides the outcome. The NoMeter loop reuses `dialogs` across two iterations, so it must clear `shown` each time, as it does now.

The tests should pin down what they pinned down before. That covers the texts shown after a pull, resuming in the same set after a replug and Yes, stopping with "No meter found." when the adapter is gone, and Close or Exit during the question leaving the idle/stopped or terminated state. Behaviour should not change at all; only where the dialog object lives changes.